Gas markers set during a run have three problems. A marker takes its time from the moment the label is confirmed, not from when Mark or Ctrl+M was pressed, so it lands late when the user pauses to type. The dialog pre-selects the last label, and a hurried Enter then names a step wrongly. Once a marker is set it cannot be renamed, moved or deleted. Markers should carry the moment Ctrl+M was pressed, and no label should be chosen for the user. Right-clicking a marker on the chart or in the response table should offer rename, move and delete. Ctrl+Z should undo each change, and the marker file should be rewritten each time. A failed rewrite must leave the old file whole and say so.

Today RunControl::AddMarker takes only a label and stamps the marker with EncodeDayNumber(CurrentLocalDateTime()) when it runs. That is after the dialog closes, so the time is the Enter, not the Ctrl+M. The current UI test can only check that the marker lies within 60 seconds of the first record, which hides the delay. The MarkerDialog constructor also leaves the newest recent label current and selected, so Enter at once reuses it. That label belonged to the previous step and is usually wrong for this one.

The fix for timing is to capture the time before the dialog opens and pass it in. AddMarker gets a time argument. RunControl gains Now() and TimeText(time), so the window and the tests read the same clock and format. The dialog shows the captured time as a label, so the user sees which moment is being named. In the dialog I set the current index to -1 with empty edit text. The existing rule that OK stays disabled while the label is empty then makes a bare Enter do nothing. Arrow-down in the box still picks a recent label, so reuse takes one deliberate key.

Editing needs more than a std::vector of markers. Rename, move, delete and undo all have to rewrite the whole marker file, not append to it. I put this into a MarkerList in analysis. It keeps its file path, is Reset on a new series (empty on Clear), and returns an optional failure reason from each operation. RunControl wraps these operations as RenameMarker, MoveMarker, RemoveMarker and UndoMarkerChange, and funnels every failure through one ReportMarkerWrite box with the existing "The marker could not be written: " text. The rewrite should go to a ".new" file and replace the old file only on success, so a failure leaves the old file whole. Undo restores the previous list and rewrites the file to match.

On the window side, a right click on a marker line in the chart, or on its row in the response table, opens a menu. Its actions are named markerRename, markerMove and markerDelete, so tests can find them. Rename reuses MarkerDialog with the current label filled in and selected. Move uses a new MarkerTimeDialog with a QDateTimeEdit to the second. Ctrl+Z sits in the Action menu as "Undo marker change". It needs a hit test from pixel to marker, and the chart probably needs a PixelAtDays helper for the test.

Edge cases: indexes out of range return false. Undo with nothing to undo does nothing. Moving a marker keeps its label and recomputes timeText. The rename dialog must not be mistaken for the Mark dialog, so its title changes. The existing tests calling AddMarker(label) need the time argument added.

Tests should pin several things. The marker time must fall between Now() before and after the Ctrl+M, even when the label is typed three seconds later. The dialog must open with nothing chosen, and Enter alone must leave it open. The file contents must be checked after rename, move and delete, and after each of three Ctrl+Z steps back to the original. The chart must show two markers again after undo, and no box may appear but the Stop question. A folder at the ".new" path must force a rewrite failure that shows the box and leaves the file unchanged. The menu runs its own event loop, so picking from it needs a timer polling the active popup rather than a wait inside a callback.